The calibration report sits idle longer than it needs to. It waits for the whole projection-uncertainty estimate to finish before it draws any of the per-channel uncertainty maps. After that it draws them in a separate pass on new threads. A channel's map only depends on that channel's result, so it could be drawn while the later channels are still being sampled. That would overlap the work and shorten report generation. The written report must stay exactly the same.

Right now WriteCalibrationReport hands EstimateProjectionUncertainty a WorkBeside with the residual plots. Those run on the estimate's threads while the stage covariances are computed. Once the estimate returns, and the report directory has been created, runOrderedJobs draws the remaining kReportPlotCount - kResidualPlotCount maps across toolThreadCount() threads. That serial tail exists only because the hook has no way to say that one channel is finished. Each uncertainty map reads only its own channel, plus probably the grid step, the grid size and cameraIncluded. So the wait is for the whole result when each map needs only its own part.

I'm replacing WorkBeside with UncertaintySideWork. It keeps the stage-side jobs as stageJobs and runBesideStages, and adds a channelDone(channel) callback. The estimate calls it on one of its own threads as soon as a channel's samples and summaries are complete. The header has to state exactly what the callback may read, because later channels are still being written at that point. An alternative would be to keep a second pass but start it earlier from some completion flag. The callback is simpler, since the estimate already knows when each channel is done. In the report, channelDone writes plots[kResidualPlotCount + channel], so each map goes to its own slot and no locking is needed. The runOrderedJobs pass goes away, and so does the ordered_jobs include here. The estimate's own StagesDone class becomes a shared DoneFlags helper, which needs checking wherever else it is used.

Edge cases: if the estimate fails partway through, some maps may be drawn and others not. The function then returns false before any plot is written, which is fine. The maps are now drawn before the directory exists, but they are only written afterward by WriteReportPlots. Tests should check three things: every map slot is filled when the estimate succeeds, the output matches the old serial results, and channelDone runs exactly once per channel.